The streamed-save test for lossless formats only checks that exactly one unnamed temporary file exists at each patch dispatch when a runtime probe says the format is streamed. If streaming quietly stops working for a format, the check is skipped and nothing fails. The test should always require the temporary-file behaviour for the lossless formats it covers, so that a lost streaming path shows up as a failure.

Today the test LosslessFormatsDecodeToTheComposedPixels wraps its per-dispatch expectations in a helper, Streamed. That helper builds a StreamedSave on a scratch probe file and asks whether its status is Writing. When the probe says yes, the test expects one unnamed file at every patch dispatch and none after the save. It also expects no named temporary files at any dispatch. When the probe says no, those expectations are silently dropped. The test therefore asks the code under test whether it should be tested, so a regression in a band writer makes the check disappear instead of failing it. The other test file has the same weakness through its StreamedFormat probe, and there I am replacing it with a declared per-case streamed field.

Here I want to remove Streamed and state the expectation unconditionally. The dispatch count is n*n patches plus one after the save. The unnamed counts are one for every dispatch except the last, which must be zero, and the named counts are all zero. I chose this over a per-case flag because, as far as I know, every format this lossless loop covers is written band by band. The loop's extension list still needs a look to confirm that. If any case in it is not streamed, it must move out or be marked. After this the test pins down both the decoded pixels and the temporary-file lifecycle for each format.